The command-line tool needs a compose command that builds a menu file from a JSON description. Today a new menu and a new inserted object get their starting values only inside the editor. The tool must start from exactly the same values, so menus it composes match menus the editor creates.

Right now the editor's canvas-edit header declares NewObject(kind, number, cascadeOffset), and it is defined in the editor's edit code. It sizes buttons at 97 by 25 with a "Button N" caption, images at 300 by 150, texts and shapes at 250 by 100, and gives shapes a rounded grey-to-white rectangle. The document table sets up a new menu's fields field by field in InitNewSlot. It also holds the 444 by 288 background size, accessory area and clock label positions, and paints the plain window-grey background. The compose command in the CLI needs all of these, and copying them would let the two drift apart.

So I am moving NewObject, the new-menu constants, the menu defaults and the plain background into core, in a new newmenu header. The editor keeps its old names through using-declarations, so canvas and document callers keep compiling without edits. InitNewSlot becomes an assignment from NewMenu(). I still need to check that it keeps the object count at zero, regionString "NULL" and the Arial 8 fonts. Tests should pin each kind's size and caption, the shape parameters, and that a new menu's defaults are the same as before.